The GDI test sources are formatted inconsistently with the rest of the codebase's chosen style. Pointer and reference declarators sit next to the variable name (`HGDIOBJ__ *img`, `MemContext &m`), not next to the type. Opening braces of namespaces, loops and conditionals sit on their own line, not on the same line. Trailing comments are aligned by hand. The tests should read as though they were run through the project's formatter, so that future edits produce clean diffs and reviewers aren't distracted by whitespace noise. No test behaviour should change.

The blit and image tests in this file, like the object, context and helper-header test sources, use an older layout. The `*` and `&` bind to the name, as in `unsigned char *p`, `HDC__ *wrapped`, `HGDIOBJ__ *plain` and `MemContext &m`. The anonymous namespace and the inner `for` loops put their opening brace on a separate line. In `SourceAlphaMode` the trailing comments on the three `EXPECT_EQ` lines are padded by hand into a column that the longest line, the mixed-alpha one, doesn't fit. None of this affects what is compiled or tested. It does mean that anyone who runs the formatter before editing gets a large unrelated reformat mixed into their real change.

The target style, judging from what the other test files are being brought to, is left-bound pointers and references (`HGDIOBJ__* x`, `const Case& c`). It keeps attached braces for namespaces and control statements. Function bodies keep their brace on its own line: `FillPattern` keeps its brace below the signature, and the test bodies keep theirs after the `TEST` line. Trailing comments in a consecutive run are aligned to a common column.

I could hand-edit only the pointer spacing, but that leaves the brace style and comment alignment inconsistent. The next formatter run would touch these lines again anyway. It is better to apply the formatter's output wholesale across all the GDI test sources at once: this file, the object tests, the context tests and the shared `MemContext` helper header. That way the whole directory settles in one step. Mixing semantic edits into this pass would make it hard to review, so I keep it whitespace-only.

There are a couple of spots to watch. The comment alignment in `SourceAlphaMode` moves the first two comments out to line up with the third. That is the formatter's doing, and it only adds spaces. In the object tests the aggregate initializer for `cases` gets repacked, and the formatter puts `{20, 0, 25}` and `{0, -20, 25}` on one line. That looks a bit odd, but the values and their order are unchanged, and it is still the same array. The `AsHandle` one-liner gets expanded into a full function body. Default arguments such as `int a = 0` in `FillPattern` and the ones on `MakeFont` stay as they are. I need to check that no token other than whitespace moves, especially inside macros like `EXPECT_EQ` and in the `GDI_RGB` calls.

Nothing else in the project has to change for this, though the formatter configuration presumably already encodes these rules. If it doesn't, that still needs a look, so that a future run reproduces exactly this layout rather than flipping it back.

No new test is needed, since behaviour is untouched. The existing suite is the check: every test in `GdiBlit`, `GdiImages`, `GdiObjects` and `GdiContext` should compile and pass exactly as before. That includes the expected pixel values such as the mixed-alpha `(21 * 128 + 255 * 127 + 127) / 255` and the font height cases. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.